When a browser refuses to quit during the privacy "quit browsers" flow, nothing in the app's log says which browser stayed open. The app should write an entry that names the browser that failed to quit, so users and support can tell what blocked the cleanup.

Today the test RealBrowsersAreAskedToQuitAndWaitedFor launches a stubborn browser that ignores the quit request. It checks that the sheet has not ended and that the process is still alive, then clicks quitAllButton to end the sheet. The app probably notices the survivor but never logs it, so the only trace is the sheet's state. I want the code that handles the quit timeout to write a "Fail to quit" line naming the browser to the app log, under the data directory at .local/share/KELVRA_BUNDLE_ID/Logs/KELVRA_BUNDLE_ID.log. I still need to look at how the logger resolves that path under the test's home_.

Writing to the log is probably asynchronous or buffered, so the test reads the file through privacytest::fileBytes inside pumpUntil rather than checking once. The check has to run while the stubborn browser is still alive and before Close all is clicked, so it pins the failure message to the moment the quit was refused. Matching only the "Fail to quit" substring keeps the test stable if the wording around it changes. A stricter version could also assert that the browser's name appears in that line.